The fast content test for compiled refine code has no notion of a word-break rule. Whole-word matching and wildcards always treat only the default separators as word ends. Elsewhere, the text search and refine settings are gaining a choice of what ends a word, for example every non-word character. Without that choice here, the fast test can disagree with the full executer on the same query.

The content test should follow whatever rule the caller picks, on both the byte and text paths, with today's behaviour as the default. The large matcher source should also be split into manageable parts.

At present `TQelContentOptions` carries `MatchCase`, `WholeWordsOnly`, `NearLength` and the two wildcard characters, but nothing that says what a word separator is. On the byte path the whole-word test decodes the one character on each side of a hit. On the text path the chunk is decoded to UTF-16. In both cases the separator notion is fixed. The text search is being given a breaks parameter that defaults to spaces, and the refine component keeps a word-break setting. So a query run under the non-word rule could accept or reject hits differently in this matcher than in the executer it is meant to shortcut.

I'll add the rule to the options, defaulting to `wbSpaces` so existing callers keep their behaviour. The matcher will hold a break table, `FBreaks`, built once from the rule. The boundary test is then one table read on both paths, rather than a branch on the rule for every character. I'll extend the header comment to say this. The ASCII argument for searching raw bytes is untouched, because the rule affects only how the neighbouring characters are judged, not where a word's bytes occur. A non-ASCII neighbour still has to be decoded before the lookup. Wildcards that must not run past a word end should use the same table, so that `*` stops at punctuation under the non-word rule.

The matcher's implementation has grown, so I'm splitting it by concern into the run, the tree, word preparation, the byte path and the text path, with a shared internal header. That header comment names the files. `Prepare` gets two private steps, `BuildTree` and `PrepareWords`, so the tree part and the words part can live apart. The nested buffer class that grows without zero-filling is generic, so it moves out as a reusable byte buffer. The undecoded tail of the current chunk, `FRaw`, becomes a content decoder object that owns the incremental decoding. The header therefore needs the buffer, characters and decoder includes.

The cases to get right are these. A hit at the very start or end of a file has only one neighbour. A multibyte sequence can straddle a chunk boundary, so the decoder must keep the carried-over bytes exactly as before. A word can be adjacent to punctuation, which is a break only under the non-word rule. And with 16 or more words the automaton path must apply the same boundary check as the single-word path.

Callers need a look. `TQelRefine` gets a `ContentOptions` accessor that passes its word-break setting through. The CLI options gain a word-break field that should reach here. The fuzz reference gains an options bit that selects the non-word rule. Tests should compare this matcher with the full executer under both rules, across the byte path with few words, the automaton path and the text path. They should pin whole words beside punctuation and non-ASCII letters, and wildcards that must stop at a break. They should also confirm that the default rule reproduces current results exactly.